Failures are reported and turned into exit statuses in two places: one path for an ordinary capture and another for the render farm's modes. So the two paths drift apart. A capture's bad command line does not point the user to --help. A farm mode that fails or is interrupted does not go through the same tidy-up and one-line report as a capture. I want every mode to fail the same way, in one line, with folders removed, and with the same statuses. A farm mode that runs out of disk should still end with its own status, so the farm can tell the user to make room.

Today `main` checks whether the mode is a capture. Any other mode goes to `capture::run_mode`, which lives with the farm code. It sets `MESA_SHADER_CACHE_DISABLE`, picks the mode in a switch, and catches `Failure` through a helper, `told`, that adds " (see --help)" for `bad_usage`. Back in `main`, the printing modes (version, plan, reference frame) get their stdout closed and checked through `print("")`. A capture gets its own try block, which removes made folders, appends `frames_told`, handles `Interrupted` by ending on the signal, and turns any other `std::exception` into `failed`. That block never adds the --help hint, so the same `Failure` reads differently depending on which mode hit it. The `Failure` header comment even has to explain that there are two tops.

I want `main` to be the only top. I'll describe each mode with one record holding the function that runs it, whether its stdout is its whole output, and whether it is a farm mode. A small constexpr table with a lookup keeps that knowledge in one place. The alternative the code suggests is to keep `run_mode`'s switch and copy the capture's catch blocks into it. That would still leave two places to keep in step. With the table, capture and farm modes share one try block, and the loose `prints` expression disappears. Every function in the table needs the same signature, so the farm modes get stateless lambdas that ignore `frames_written`. The code that was inlined in the switch has to become callable: `print_version`, `print_reference_frame`, `print_plan` (which must still call `check_video_up_front` when a video path is given), and `check_returned_clip`. `make_clip`, `join_clips` and `make_soundtrack` also have to leave the anonymous namespace. Once `run_mode` and `told` are gone, nothing there calls them. The `Failure` comment should now say that only `main` turns a failure into a status.

The shared handler builds its message through one `tell` helper. It adds the --help hint whenever the status is `bad_usage`, and `frames_told` after it. Farm modes now also remove made folders, end by signal on an interrupt, and report a stray `std::exception`, such as EGL being missing, in one line with `failed`. The Mesa variable is set only when the entry is a farm mode, so a capture's environment stays as it was. That needs `<cstdlib>` for `setenv` and `<array>` for the table.

A full disk is the subtle case. I'll check what `run_mode` did with `ENOSPC` in the part of it I'm replacing. Either way, the farm needs `disk_full` when a farm mode's `Failure` carries `error == ENOSPC` with status `failed`. I'll limit this to farm entries and to plain `failed`, so a usage error or a capture keeps its status. I also need to confirm that the code throwing on a failed write actually fills in `error`.

After success, a printing mode still goes through `print("")`. A non-printing farm mode flushes stdout and returns `done` without the capture's `written_line`, since its output is a file or stream the farm reads. The lookup throws for a mode missing from the table, so every `Mode` value must have an entry. I'll count them against the enum. In `join_clips`, the warning about a soundtrack file that isn't this span's should go through a shared `warn` helper, so it carries the same program-name prefix.

Tests should pin down these behaviours. A capture with a bad usage failure prints one line ending in "(see --help)" and exits 2. A farm mode failing with `ENOSPC` exits with `disk_full`, while a capture with the same error exits `failed`. Version and plan still fail when stdout cannot be written. An interrupted farm mode leaves no folders behind. Only farm modes see `MESA_SHADER_CACHE_DISABLE` set.